The test sources no longer match the project's formatter style. The Case lists in the notice_scale test, and in several other test files, are wrapped in ways the formatter would not produce. I want them reflowed to the formatter's output so that a format check passes and later diffs stay free of layout noise.

In the NoticeScale test, the table of DPI-to-scale cases for notice_scale is broken over three lines. Case{96, 1.0F} sits at the start of the second line, even though it fits on the first line within the column limit. The formatter would pack the braced list greedily, so I want the loop to become two lines: the first ends after Case{96, 1.0F}, and the second holds 120, 144, 384 and 480. The cases and their expected scales stay identical. So do the EXPECT_EQ and its message, which prints the DPI or 0. This is layout only.

The same drift is probably in other tests too, such as the xft_dpi cases, the TextLine passes, the hotkey Case entries, the PathKey tables and the Windows video tests. I reflow them all in one pass rather than by hand, one at a time. No new test is needed. The existing assertions must still pass unchanged, and a clean format check is enough to confirm the result.